WriteFileAtomic and CopyFileAtomic each end with the same long sequence: an optional data sync, closing the temporary file, renaming it over the target, cleaning up and throwing on failure, syncing the parent folder when durability is requested, and counting the change. Because the sequence is copied, a fix or change to how temporary files are committed has to be made twice, and the two copies can drift apart. This tail should live in one place so that both functions commit temporary files the same way. Their observable behaviour must stay as it is now.

Today both WriteFileAtomic and CopyFileAtomic finish in the same way. If durable is set and everything has succeeded so far, they call fdatasync on the descriptor. They always close it, and the close result is folded into ok. If ok still holds, they rename the temporary path over the target. On any failure they unlink the temporary and throw whatever their local fail lambda builds. On success they sync the target's parent folder when durable is set, then call CountChangingOperation. The only differences between the two copies are the descriptor's name (fd versus out) and the error text inside fail.

I'll pull this into a file-local template placed just after ListFolder, before the writers. It takes the descriptor by reference, the running ok flag, the temporary and target paths, durable, and the fail lambda. I'm using a template parameter for the lambda rather than std::function. That keeps each caller's own message, such as "Unable to write to …", with no type erasure, and it matches how the callers already build errors lazily through a lambda. The order of operations has to stay exactly the same. In particular, the descriptor is closed even when ok is already false, and the close happens before the rename. The unlink happens before the throw. The folder sync and the count happen only on success. Any path, including a future one, that calls fail() in the middle of the function still throws directly, so it never reaches the helper. AppendToFile and CopyFileExclusive don't go through a temporary, so they stay as they are.

Tests should confirm that behaviour hasn't changed. A successful atomic write and a successful copy should replace the target, leave no temporary behind, and bump the change count. A forced failure, for example a target whose parent can't be renamed into, should throw with the right message for each function, leave no temporary, and leave the change count unchanged.